Several source files, including the hidraw probe's unit tests and the bridge, do not match the project's configured formatting. Includes are grouped and ordered by hand. Some lines run past the column limit while others are wrapped where they would fit. Array initializers and trailing comments are aligned inconsistently. Running the formatter over the tree therefore produces unrelated churn that clutters real changes and reviews. The files should come out of the formatter unchanged, with no change in behaviour, and every test name and expected string should stay exactly as it is.

The probe's test file is formatted by hand. It includes poll.h first, then cerrno, then gtest/gtest.h in its own group after a blank line, then the probe's header. The CompareCase table mixes styles. "ValueDiffers" packs its kernel and emulator lines onto one line and wraps only the expected text. "KernelOrderThenTheEmulatorsOwn" keeps a long expected-vector line that runs over the column limit. "FirstOfARepeatedKeyAndColonsInValues" is spread over four lines even though it fits on one. The ErrnoName pair table is aligned by eye. None of this is wrong in behaviour, but none of it is what the formatter would emit. The same is true in the bridge file: the descriptor comments, the keyboard byte rows, the GadgetLink construction and a long error return all need reflowing.

I'll run the project's formatter over these files rather than hand-edit toward some guessed style. Hand edits would drift again, while formatter output is reproducible and keeps later diffs clean. So I accept its choices even where they look odd. It puts gtest/gtest.h at the top of a single sorted block with poll.h and drops the separate group, so cerrno now sits alone. It pads the first ErrnoName entries into columns. It realigns every descriptor comment to the widest row. It re-rows the keyboard descriptor at fifteen bytes per line.

Because this is layout only, the edge cases are about content. The reordered includes are standard and gtest headers with no order dependence, so moving gtest ahead of poll.h should be harmless. Every string literal must survive byte for byte, including the escaped quotes in the expected difference messages and the ": " inside "k: a: b". The CompareCase fields must keep their order: name, kernel lines, emulator lines, expected differences. The descriptor bytes in the bridge must keep the same values in the same order after the rows are redistributed. A single dropped or duplicated byte would change what the gadget declares, so I'll compare the byte sequences directly and not trust the eye. The lambda passed to GadgetLink still captures raw and calls OnOutputReport with NowUs().

There is no new behaviour to pin down, so no new tests are needed. The existing suite is the check. Every parameterized CompareCase name should still be generated, and the PollFlags and ErrnoName tests should pass unchanged. Rerunning the formatter afterwards should yield no further edits. Other files the formatter touches probably need the same check that only whitespace and line breaks moved.